Two Windows thread-start hooks each carry their own copy of the compiler- and architecture-specific boilerplate that registers a TLS callback. The copies can drift apart and are hard to get right. A single shared way to register such callbacks is wanted, with the same behaviour on every toolchain.

Right now the stack-reserve hook and the thread-following hook each register a PIMAGE_TLS_CALLBACK by hand. Under MSVC each one forces the linker to keep the TLS directory and its own symbol. On x86 those names need an extra leading underscore (__tls_used, _g_reserveStackCallback), and on other targets they do not. Each hook then uses const_seg to place its pointer in a .CRT$XL* section. Other compilers get a section attribute marked used instead. This is repeated nearly word for word, and a mistake in the x86 name mangling would silently drop the callback, so I want it written once in a shared header behind a macro. Each file then names only its variable and its function.

One detail needs care. Today the stack-reserve callback sits in .CRT$XLR and the thread follower in .CRT$XLS, and the loader probably runs them in section-name order. The macro as I plan to call it takes only a name and a function, so I have to decide how that order is kept, or confirm it does not matter. A test should check that both callbacks still fire on thread start under MSVC x86, MSVC x64 and the GCC/Clang path.